The batch benchmark has stopped building. The engine's batch code has been reorganised: the batch thread header lives in a new place, batch states are now a scoped enumeration, and pending errors and the frame-driven save are reached through their own members. The benchmark still uses the old names. Separately, a comparison against vips needs the same photo on both sides, but the benchmark always generates its own synthetic 24-megapixel JPEG. The benchmark should build again, and setting TARSEL_BENCH_PHOTO to a 6000 × 4000 JPEG should make it use that photo instead.

The benchmark sets up a `BatchFolder` in a fresh `mkdtemp` directory. It fills a kWidth × kHeight FreeImage bitmap with gradients plus seeded grain and saves it as photo0.jpg. The later photo paths are built from the folder and their index. The benchmark then times two things: a plain load-and-save batch, and a full retouch. The retouch starts the batch thread and keeps calling the engine's per-frame save step every 16667 microseconds while the batch state reads running. Both measure peak memory per pixel and CPU time.

Two separate needs meet here. The first is mechanical. The engine now keeps its batch thread under engine/ rather than batch/. `kBatchComplete`, `kBatchListed` and `kBatchRunning` have become `BatchState::kComplete`, `kListed` and `kRunning`. The pending-error calls moved onto `errorQueue`, so `PeekPendingError()` becomes `errorQueue.Peek()`. The per-frame save now belongs to `saveSession`, so `AdvanceSaveOnFrame` becomes `saveSession.AdvanceOnFrame`. The tests elsewhere already use these forms. I will follow them exactly and leave the benchmark's behaviour unchanged. The per-entry state `kEntryWaiting` stays as it is, because only the batch-level state changed.

The second need is the photo itself. A synthetic gradient with mild grain compresses and decodes differently from a real photograph. Any comparison with vips is only fair if both tools get the identical file. The simplest route is an environment variable, matching the existing TARSEL_BENCH_PHOTOS convention for the photo count. When TARSEL_BENCH_PHOTO is set and non-empty, I will `fs::copy_file` it to photo0.jpg in place of generating. The rest of the setup then works the same way whichever source the first photo came from.

I considered pointing the batch at the given path directly instead of copying it. I rejected that because the benchmark owns its temporary folder and writes output next to it. Copying keeps the user's file untouched and keeps every photo in one place.

I will treat an empty variable the same as an unset one, so that exporting it blank does not break a run. The destination never exists beforehand because the folder was just created, so `copy_file` with default options is fine there. A missing or unreadable source makes `copy_file` throw. That probably ends the run, which is acceptable for a benchmark setup error but worth knowing.

I will not check the photo's dimensions. The comment will state that it must be 6000 × 4000, since the per-pixel figures are probably computed against kWidth and kHeight. A photo of another size would skew those figures without any error. The header comment should also mention that the vips comparison script supplies its own photo this way.

To check the change, I will build the benchmark and run it both with and without the variable. Both runs should complete with no skipped benchmarks. Setting an invalid path should fail at setup rather than producing timings from a wrong or empty photo.